The audio output's render callback currently takes a recursive mutex that is also held whenever a source is added or removed. It can also be held while the mix is being captured. As a result, the real-time thread can block behind a control thread. Each render should read the current set of sources without taking a lock, copying, or allocating. Removing a source must still return only once no render is using it, and removing it from inside a render must keep working. Capture readers should not stall rendering either.

Right now AudioSystem keeps its sources in a plain vector, m_sources, guarded by m_renderMutex. That is a recursive_mutex held for the whole of a render and also whenever sources change. The mutex is recursive because a source may add or remove sources from inside its own render. The cost is that addSource or removeSource on a control thread can make the device callback wait, and any other lock taken under it extends that wait. The engine's graph lock is one example: a comment in the engine code currently orders it after the output's lock.

My plan is to make the list immutable and publish it. Each change builds a new list under an ordinary mutex that renders never touch, keeps ownership of it in m_sourcesOwner, and stores the raw pointer in the atomic m_liveSources. A render marks itself with m_rendersInside, reads the pointer, iterates, and then bumps m_rendersDone. The publisher has to reclaim the old list safely. After the swap it waits until either no render is inside or one more render has finished. That works because the output renders from one thread at a time, and it relies on sequentially consistent ordering between the mark and the read. I prefer this to taking the shared_ptr atomically per render, which may lock or touch refcounts on the real-time thread.

The edge case is a change made from inside a render. Waiting there would deadlock on itself, so a thread-local flag sends the old list to m_retired, to be freed at a later change. The render in progress finishes with the list it started with. The capture buffer gets its own m_captureMutex, and the engine comment about lock order needs updating. Tests should check three things: removeSource returns only after an ongoing render has stopped using the list, removal from inside a render neither deadlocks nor frees the list being iterated, and hasSource and the source count follow the changes.